The reset and bring-up routine still reaches into the Qt pages for work that belongs to the core. It asks the window to clear and reload the presentation lists, apply the first window arrangement, switch the Serial Port page's layout, and show the device's baud rate and echo state. It also calls a separate notification for every kind of update. The state it sets therefore lives in widgets, so a bring-up cannot be run or checked without the UI. I want the bring-up to update the page models itself, with the window told only which part changed so it can redraw.

Today the bring-up talks to the window through a wide set of calls on `c_.pages`. `reset` calls `clearPresentationLists` and `loadPresentations`. `noConnection` calls `applyArrangement(topLeftArrangement)` and `redrawWindowControls`. `bringUp` and `giveUpOnPort` call `showSerialPortLayout`. `readSerialPortControls` calls `showDeviceBaud(baud, baudIndex(baud))` and `showDeviceEcho`. The timing-list and output-status paths call `timingListsLoaded` and `outputTimingChanged`. On the window side these calls just forward to the presentation, serial-port, virtual-screen, output and inputs pages. The pages probably hold the real state: which presentations exist, which layout is active, which arrangement is applied.

That is the root of the problem. The decisions a bring-up makes end up inside widgets, so a test has to fake the whole interface, and it can only check that calls happened, not what state resulted. The cleaner split is for the bring-up to write into the page cores directly and send one coarse "this part changed" signal. The page cores are the presentation store, the presentation editor, the virtual screen and the serial-port model. I will give `BringUp` a small struct of references to these four and keep it beside `c_`. I could hand it the whole session instead, but that hides which parts a bring-up actually touches. The struct keeps that visible and lets a test build just those four objects. For the notification I replace the eleven methods with a single `mirrorChanged(MirrorPart)`. Each page decides how to redraw, and the interface stops growing with every new piece of state.

Concretely, clearing the lists becomes `editor.forgetChoices()`. Loading moves into a `BringUp::loadPresentations`: it loads the store with the progress and counter, then closes gaps. If `closeGaps` fails, it shows the store's write error as a warning with an OK button. It then signals that presentations changed. I make this method public because the store may need re-reading outside a reset. The arrangement goes through `screen.arrange`. The layout switch becomes a private helper that sets it on the serial-port model and signals the serial-port part. Baud and echo go to the model. The page no longer needs the radio index, so I drop `baudIndex` here. As before, a value is only stored when its reply parsed. The echo branch now needs braces, since it does two things.

On the window side, `MainWindow` loses the forwarding methods and gains a switch over the parts that calls the same page methods as before, except that the presentation and serial-port pages get `presentationsLoaded` and `deviceSettingsChanged`. `inputTiming` and `descriptions` are parts too, probably raised by code other than the bring-up. The virtual screen moves out of `MainWindow` into the session, and the pages take `session_.screen()`. That way the bring-up and the pages share one instance. `bringToFront` stays on the window but is no longer part of the pages interface. `BringUp` also implements a reset interface covering `reset`, `noConnection` and `deviceUnderstood`. Whoever constructs `BringUp` must now pass the cores, and that call site still needs a look.

Ordering matters. The presentations must be loaded after the editor's choices are forgotten and before the bring-up proper starts, as before. The serial-port layout must be set to connected early in `bringUp`, and to not connected in `giveUpOnPort` before `noConnection` runs.

Tests should build the four cores with a recording pages fake and check several things. Without a link, the screen holds the top-left arrangement and a windows-changed signal arrives. A reset empties the editor's choices and reloads the store, and a failing gap-close raises a warning. A parsed baud or echo reply lands in the model together with a serial-port signal, and an unparsed one leaves the model untouched.